The test Dovecot server slows each login attempt after one fails, because its authentication penalty builds up. Tests that use wrong credentials on purpose then get slower with every failure and can time out. Failed logins should be answered without this added delay.

DovecotServer::Start writes dovecot.conf with a mail location, an imap-login inet listener on 127.0.0.1 at port_ (named "imaps" or "imap" depending on tls_), and a service anvil block that only empties chroot. Anvil also holds the penalty that Dovecot's auth service uses to delay logins from a source after failures. Every test client connects from the same loopback address, so the penalty keeps growing across a run that has several bad-password cases. I could raise client timeouts, but that only hides the delay and still makes the run slower.

I plan to keep the anvil service and its empty chroot. Inside that block I will declare the anvil-auth-penalty unix listener with mode 0, so auth probably can't open it and so applies no penalty. I'll split the anvil block into its own write, with a short comment on why it's there. A test should log in with a wrong password several times in a row, then check that the later failures come back about as fast as the first one and that a correct login still works. It should cover both TLS and plain mode.